The test sources follow no single layout. Some classes and structs open their brace on the declaration line and some put it on its own line. Short helpers such as the PrintTo overloads are squeezed onto one line. Stray double blank lines sit between declarations, and pointer and reference markers attach to the type in some files and to the name in others. This makes reading and reviewing harder, and it bloats diffs whenever someone touches a file. The wanted result is a consistent, tool-checkable house style across the test files. Test behaviour, names and parameter rows must not change.

In this directory-server test file, the parameter-row structs (ListRow, HitRow, ListPageRow, MenuPageRow) open their braces on the declaration line. Each is followed by a one-line PrintTo that writes row.name, then two blank lines, then a parameterised fixture class declared with an inline empty body. DirectoryServerTest and the anonymous row struct in the playlist-port test also open their braces inline. The sibling test files show the same patterns, plus a few more: pointer and reference markers bound to the type, as in "const char*", single-line if and for bodies, and wrapped initialiser lists.

There is no bug here. The need is consistency: the project's brace and spacing conventions were never applied mechanically to the tests. I want the layout a formatter produces. Class and struct braces go on their own line, and so do function braces. Empty class bodies become "{}" on the line after the declaration. Pointer and reference markers attach to the name. Short accessors in a class may stay on one line, as answer() and slots() do in the request fixture. Free functions such as PrintTo, however, get a full body. Control-statement bodies move to their own line. Lines are packed up to a wider limit, which is why okAnswer's concatenation now fits on one line.

I could hand-edit only the most inconsistent spots, but that drifts again. Running one formatter configuration over all test sources and committing the result means future changes can be checked automatically. The formatter configuration itself, and any check step that enforces it, probably need to land at the same time. I still need to confirm where that lives in the project. Doing it as a whitespace-only pass, separate from logic changes, keeps blame and review readable.

The risky spots are places where a formatter could change meaning or test identity. Raw string literals and byte strings like the MPEG frame header must come through untouched. Adjacent string literals such as kFetchRequestTail must stay split exactly where they are. The INSTANTIATE_TEST_SUITE_P calls and their name-generator lambdas may be re-indented, but the row values and names must not change, because those names become the test names. The anonymous struct in the playlist-port test keeps its host and expected members and its row initialiser. Collapsing the double blank lines is harmless.

No new tests are needed, since nothing observable should change. The check is that the suites build as before, report the same set of test names, including every parameterised row name, and pass. Comparing the listed test names before and after the reformat will show that no row was lost or renamed. If a format check is wired into the build, running it on the tree should come back clean.